The diagnostics test file mixes Italian and English in its test-harness names. The table row type, the function that builds the table, the local compile helper in the byte-identity test and the local row struct in the bad-rows test all carry Italian names. The surrounding test names are English. Please rename these test-only identifiers to English so readers who don't know Italian can follow the harness. The domain names that mirror the simulator's own vocabulary (nome, linea, treno, and the result fields) stay as they are. Test behaviour and test names must not change.

Today the file declares a struct `caso` with fields `nome`, `linea`, `treno` and `expected`, plus a `PrintTo` overload for it. A function `casi()` returns the table of scenarios. The `Diagnostics` fixture is parameterised on `caso`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(casi())`. Further down, `WarningsChangeNoByteAndNoFaultNumber` uses a lambda named `compila`. `AFileOfBadRowsIsReportedInPart` declares its own local struct, also called `caso`, with different fields: `treno`, `verifica`, `avvisi`, `errori`.

The problem is readability. The test names and comments are in English, but the harness scaffolding is in Italian. Someone scanning the file has to guess that "caso" means a case and "compila" means compile. The field names like `linea` and `treno` mirror the production data model, and names like `numero_errore` and `diagnostiche` come from the code under test. Renaming those would push the inconsistency somewhere else, so I limit this to names the tests own.

I pick `diagnostic_case` over plain `test_case` because it says what the row describes. It also avoids any confusion with gtest's own "test case" terminology. The table function becomes `diagnostic_cases()`, and the lambda becomes `compile_service`, since it compiles a given service text against a fixed line. The local variables `pulito`, `nessuna`, `con_avvisi` and `alcune` I leave alone. They are local and read naturally next to the Italian domain fields they hold.

The local struct in `AFileOfBadRowsIsReportedInPart` needs a deliberate choice. It shadows the file-level type inside that test body. Its fields differ, so it is really a separate thing. I could give it a distinct name, but I keep the current structure: one shadowing local type under the same name as the outer one. That means renaming it to `diagnostic_case` as well, along with the braced initialisers in the range-for. The shadowing is legal and behaves exactly as it does now. A later cleanup could give it its own name if that reads better.

Every use has to move together: the `PrintTo` signature, the `TestWithParam` template argument, the `GetParam()` binding, and the `ValuesIn` call. I should probably grep the rest of the project for `caso` and `casi` to make sure no other file refers to them. Since this is a test translation unit with file-local types, that is unlikely. The parameter-name generator lambda reads `info.param.nome`, and that field is unchanged. So the generated instance names, and the test IDs people filter on, stay the same. That matters for anyone with `--gtest_filter` patterns or CI expectations keyed on names like `Table/Diagnostics.RowsGiveTheseDiagnostics/MisspeltListKeyword`.

No new test is needed, because this is a pure rename. The check is that the file still compiles and every existing case still passes under the same names. In particular, the parameterised table should enumerate the same scenarios. The byte-identity test should still see zero and two diagnostics. The bad-rows test should still expect 50 warnings and 0 errors in one variant, and 0 warnings and 200 errors in the other.